Animations can only be built from a stream, which means a program that already holds a locked resource has to go through a stream and loses the lock. We need a way to create an animation directly from a resource handle. The resource should stay locked for as long as the animation or any of its clones is alive, and be released when the last one goes away.

Separately, sound-waiting, drift-free timing and partial redraw are hard-wired on for every new animation. Programs should be able to set program-wide defaults for these, the same way they already can for sound.

Today OMAnimation has a single real constructor, and it takes a unique_ptr<OMIStream>. It reads the stream's resource id and bytes. Then it parses the ASEQ header inline, reporting damage and resetting the header to empty, and loads a palette when the id is positive. The bytes, header and image cache live in a shared Data struct. The copy constructor shares that struct, so clones see the same resource and recolouring affects all of them.

waitForSound_ is hard-coded to 1 in the initializer list. driftFree_ and partialRedraw_ default to 1 in-class. Among these, only sound has a static default, defaultAnimationSoundOn. Because none of these three can be changed program-wide, I am adding defaultAnimationWaitForSound, defaultAnimationDriftFree and defaultAnimationPartialRedraw, each initialised to 1, so behaviour does not change unless a program sets them. The member initialisers will read them. A clone copies its source's values rather than the current defaults, and I want the header comment to say so.

For the handle path I am adding a second constructor that takes a unique_ptr<OMResHandle>. Recolouring writes into the images, so I cannot point at the read-only resource. I still copy the bytes with readResourceBytes, then take a lock and store the handle in Data. Keeping it in Data rather than in each animation ties it to the shared lifetime. Each copy constructor then locks once more and each destructor unlocks, so the lock count follows the number of live users. The handle itself is deleted with the last Data. This path has no resource id, so it passes -1 for damage reports and loads no palette.

To avoid duplicating the damaged-header handling, I am pulling it into a parseResource(int id) helper that both constructors call. OMResHandle is only forward-declared in the header, while Data now holds a unique_ptr to it. That means Data needs an out-of-line constructor and destructor, defaulted in the .cpp after the include.

The tests should pin down three things. First, a damaged resource handed in through a handle still leaves an empty animation. Second, the handle's lock count goes up for each clone and drops to zero when the last animation is destroyed. Third, changing each of the new defaults affects animations made afterwards but not existing clones.